The size of a lottery combination, seven numbers, is written in several ways across the codebase. It appears as a literal 7, as SEVEN, and as COMBINATION_SIZE, and related counts such as the highest drawable number are written out as bare literals. This makes it hard to see that they all mean the same rule, and easy for them to drift apart. The rules should each be stated once, under one clear name, and every place that depends on them should read from that.

In this file, PositionTable builds its rows of hit positions by scanning 7-bit patterns over COMBINATION_SIZE positions. subsetsWith unpacks a combination mask into COMBINATION_SIZE numbers and fills the per-rank share table from BINOMIALS. Nothing about the logic is wrong. The problem is that the same quantity is spelled COMBINATION_SIZE here, SEVEN in the large optimiser's combination_index, and 7 or 39 as literals in the CLI draw parser. The large optimiser also keeps its own private choose table, probably duplicating the shared binomial helpers. I'm settling on NUMBERS_PER_COMBINATION, presumably defined alongside the other lottery constants in engine/lottery.h, because it reads unambiguously in expressions like binomial(NUMBERS_PER_COMBINATION, hits).

Here the change is a pure rename, and behaviour must not move. The loop over 128 bit patterns still assumes seven positions, so that bound stays as it is for now. Other users of the old name need the same treatment: isSevenNumbers, the subset index byte estimate, climbedTargetCount, and the optimiser's index limit check. COMBINATION_SIZE and SEVEN should then disappear so nothing keeps using them. Tests should confirm that the subset ranks and their counts for each hit level are unchanged, and that a draw still needs exactly seven distinct numbers within the allowed range.